A batch run with several workers decodes one file per worker at the same time, whatever the size of the pictures. With large photos, a few files in flight can together use more memory than the machine has. Files in flight should share a bounded amount of memory, so fewer run at once when pictures are large. A destination folder that takes no file should be reported once, before anything is decoded, instead of as a failure on every file. Callers also need a way to mark files as refused up front, and a way to stop the run from a signal handler.

Today BatchRun hands each worker the next name and calls process_ with the request's BatchOptions. Nothing ties the workers' memory together. Each processFile call is held only to its own decode limit, so the total grows with the worker count. The request's options already carry per-file settings, so the simplest fix is a MemoryBudget pointer in BatchOptions. The run owns a budget sized to machineMemoryShare(), and withMemory fills the pointer in only when the caller brought none, so a test or embedder can pass its own. The memory_ member has to be declared before request_, because request_ points at it and members are constructed in declaration order. processFile reserves its need once the decoder reports the stored size, and holds the lease until the file is written.

The destination check belongs in launch, before started_ is set, so that a read-only or missing folder fails start() or run() with nothing started. An empty destFolder stays each file's own failure. A refused file has to keep its turn and its index in the report. So work() throws BatchFileError with the stored cause before calling process_, and the file is never read. The refused list may be empty, which is why the index is compared with its size. A signal handler cannot take the mutex, so stopSignal is an atomic that mayStartLocked reads. Files already in flight still finish, as with requestStop(). Thread start failures now report systemErrorText of the error code.

Tests should cover several things. Large pictures must admit fewer files at once. A need above perFileLimit must fail that file. A read-only destination must throw from start() with no result reported. A refused entry must appear as a failure with its cause and in order. Setting the atomic must stop further starts.